The real-font tests check how narrow-string drawing behaves with a code page 936 font such as 宋体: characters come out as their glyphs, and what the face lacks comes out as a hollow box the width of the notdef advance. Nothing checks the wide-character path. Characters the code page has, extension characters the code page cannot express but the face contains, and lone surrogates all need pinned behaviour, both in drawing and in measured extent. Without this, the wide path can regress unnoticed, for example by boxing real glyphs or by mis-measuring unpaired surrogates.

The existing tests render byte strings through a helper, Drawn, that selects a font made from a LOGFONTA into a MemoryCanvas and draws with a baseline alignment. They then inspect the ink: glyphs for characters the face has, and IsHollowBox for missing ones, whose width relates to sc.Advance(0), the notdef advance. There is no equivalent for UTF-16 input. The wide path maps code units to code points, not code-page bytes, so its behaviour really is separate and needs its own coverage.

I'll add a sibling helper, DrawnWide, that mirrors Drawn but calls ExtTextOutW with a vector of WCHAR. Keeping the same canvas setup, transparent background and TA_BASELINE means ink from the two paths is directly comparable. I'd rather duplicate a small helper than overload Drawn on string type, because the byte-based one is plainly tied to code-page strings and the wide one should read as distinct at call sites.

The test pins three cases. First, U+8499 must draw identically to the Cp936 bytes of 蒙, which shows the two paths converge for characters the code page covers. Second, U+3400 sits in an extension block the code page lacks, but the face maps it. I assert FT_Get_Char_Index is nonzero so the premise is checked rather than assumed. The ink must be non-empty and must not be a hollow box, because the wide path should not narrow through the code page and lose the character. Third, a lone high surrogate 0xD800 is no character at all, so it must fall back to the hollow box. Its drawn width is sc.Advance(0) minus 2, matching the notdef-box width expectation.

Drawing alone does not cover measurement. So I also open a compatible DC, select the same font, and check that GetTextExtentPoint32W for the single unpaired surrogate reports extent.cx equal to the full notdef advance. After that I restore the old object and delete the font and DC. Whether the production wide-text code already behaves this way needs a look, since the other files may need work to satisfy these expectations.